A few lines in the settings code and its tests run past the project's line-length limit. One is the long notice assertion in the overlong-names test, and another is the static_assert on the settings entry count. They should be rewrapped to fit the formatter's limit, with no change in behavior, so formatting checks pass and diffs stay readable.

In SettingsTest.OverlongNamesLeaveOnlyTheirRecordsOut, the EXPECT_NE chains the call to LoadedFileNotice, with its four arguments, straight into .find() with the Korean item-list string, all on one line. That line is far past the column limit. The static_assert that sums kSettingCaptions.size(), the font-slot product and kSDaySets * kSDayUserSlots and compares the total to kSettingsFileEntries has the same problem. Neither is a logic issue; the formatter would simply produce different output.

I'll break the test line before the .find() call and indent it as a continuation, and break the static_assert after the second "+", so each fits as the formatter would lay it out. I'll leave the arguments, the expected substring and std::string::npos unchanged, so the assertion checks exactly what it did before. Pulling the notice into a local variable would also shorten the line, but that changes the code's structure, and plain rewrapping keeps this a pure formatting change. No test behavior changes.